The rule that turns a Linux folder or file path into the form a program under wine takes is written twice, once for the assembly output and once for the C output. The two copies can drift apart. There should be one shared definition that both back ends use.

Today the assembly back end's header declares program_side_path, and its source defines it. The C back end carries c_program_side_path, and its body is identical. In both, a path that starts with '/' or '\' but is not a "//host" network path gets "Z:" in front, and every '/' becomes '\'. format_source_path_data uses the assembly copy. c_source_path_literal and the ZD_SourceCodePath line in c_generate_program use the C copy. If one copy is fixed, the other stays wrong.

I'll move program_side_path beside combine_path and path_file_part, since it is a general path helper and not an emitter concern. I'll delete both local copies, point the C callers at the shared name, and shorten the header comments so they refer to it. The unit probably needs the path header included in both back ends, which still needs checking. A test should cover "/a/b" → "Z:\a\b", "//host/x" staying without a drive but with backslashes, "C:\x" unchanged, and an empty string.